Graphs can now carry a time mark on X or Y, which tells the chart, the exports and the project file to treat those values as date-times. Graph operations do not yet check that the mark still fits their output. A derivative, a regularity view, a sum, an axis swap, an offset, a normalization or an undo can leave a graph marked as time when its values are no longer times. It can also drop the mark when the values still are times. Either way the axis then shows nonsense. Each operation should keep the mark exactly where its result is still a time.

Graphs now carry XIsTime and YIsTime flags. The chart's automatic axis kind, the search table and the clipboard text all read these flags. In graph_ops, NormalizeGraph and InvertGraph clear the flag on the axis they transform: a fraction of a time is no time, and neither is its inverse. Other operations each decide the mark in their own way, and nothing yet checks that those decisions hold together.

The rule I want is simple: a mark stays where the values are still times and goes where they are not. A derivative keeps the source X, so it keeps XIsTime. Its Y is a rate, so it is not time. Regularity plots against point numbers, so its X is not time. A sum of graphs over the same times keeps the time X. Swapping axes should swap the two flags rather than clear them, so a second swap brings the mark back. An offset along X by seconds moves a time to another time, so the mark stays. Normalizing along X clears it, as the code already does.

The subtle case is undo. If history restored only the values and not the flags, undoing a normalize would leave a real time axis shown as plain numbers. The mark has to travel with the values in whatever snapshot the history keeps. That part probably needs a look in the undo recording code, not only in the operations.

The test builds two time-marked graphs with a common X. It runs AddDerivatives, AddRegularity and AddCombination with Sum, then checks the last three graphs by position. Next it swaps a's axes and checks that the flags move, then swaps back. It offsets along X by 3600 with ValueKind 3 and checks the mark survives. It normalizes and checks the mark is gone. After an undo it checks that the mark is back and that ValueX(0) equals the offset value, 1709254800. That last check shows the undo restored the values after the offset, not the original values. The test needs graph_ops.h for these calls.